The burn-in test can start while a firmware update is programming a chip. Both then use the same wire, and the update may be disturbed. A burn-in run should refuse to start during an update and tell the user to try again once the update has ended.

Right now CBIT::BeginRun starts a run unconditionally. It resets m_toldLogFailure, hides the notice and starts the timers, and it never checks whether the Firmware page is sending blocks. The tool window now keeps a shared WireJobs record that it reaches through m_host.Jobs(), so BeginRun can ask whether WireJob::FirmwareUpdate is running. If it is, BeginRun shows ui::kUpdateRunning and returns before touching any state. Otherwise it marks WireJob::BurnIn as running, which lets the update side refuse in turn. I'd rather use this shared record than have the pages query each other, and the status test in Tool1Main follows the same pattern.

The flag has to be cleared in EndRun next to m_running = false. Whether every way out of a run, including closing the window mid-run, goes through EndRun still needs a look, because Tool1Main also clears its flag in OnClose. A test should pin down three things: BeginRun does nothing during an update, the BurnIn flag is set while a run is active, and it is cleared after the run stops.